Running a test copy inside a virtual desktop (explorer /desktop=…) currently cleans up only after explorer. When the copy overruns its time limit, only the explorer process is terminated. The copy of the test program keeps running, and so does the game it started. The same is true when the run ends normally but leaves a program behind, or when the outer test program dies. The stragglers hold windows and files and confuse later runs. A run should be ended as a whole: everything it started goes with it, and the call returns only once those processes are gone.

Today LaunchInVirtualDesktop builds the explorer command line and starts it with CreateProcessA. It then waits on that one process handle for timeoutMs. On timeout it calls TerminateProcess on explorer alone. Explorer is only the launcher, though. It starts the copy, and the copy starts the game. None of those descendants are tied to the handle I hold, so killing explorer leaves them running on the virtual desktop. Nothing at all is cleaned up after a normal exit, and nothing is cleaned up if this test program itself crashes.

A job object fits this. I create one and set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so the job dies with its last handle, including when this process dies. I start explorer with CREATE_SUSPENDED, assign it to the job, and only then resume it. That way it cannot spawn anything outside the job. Walking the process tree and terminating children by parent id is the alternative the code might suggest, but it is racy and misses reparented or late-started processes. If SetInformationJobObject or CreateProcessA fails, I close the job and return false. If AssignProcessToJobObject fails, I print the error, terminate the suspended explorer, close all handles and return false. Running it unjobbed would bring back the original problem.

After the wait, with or without a timeout, I call TerminateJobObject, so a program the copy left behind goes too. On timeout I print that the run passed its limit and was ended with everything it started. Termination is asynchronous, and a caller may immediately look for the game's window or files. So I poll JobObjectBasicAccountingInformation until ActiveProcesses reaches zero, sleeping 20 ms between polls and capping the wait at 10 seconds so a stuck process cannot hang the caller. The return value stays waited == WAIT_OBJECT_0. The header comment for RunInVirtualDesktop needs updating to say that the run is ended whole and that the call returns once its processes have gone.

A test should start a copy whose game outlives a short timeout. Right after the call returns, no process from that run should be left. The same check should hold after a normal exit that leaves a helper running. A test should also confirm that the function still reports failure on timeout.